Stored settings such as MaxPathDepth are written straight to the registry by name and value, each call site picking its own type, and errors are handled at some sites and not at others. Writes should go through one place that knows each stored setting's type, range and default, so that a value written is read back unchanged.

Right now ApplyRendering sets MaxPathDepth from the rounded trace depth and then calls RegWriteInteger("MaxPathDepth", MaxPathDepth) itself. Nothing ties that write to the row that ReadStoredSetting uses when it reads the value back. The reader clamps to the row's min and max and falls back to the row's start value, but the writer just pushes whatever integer it is given. Other callers do the same with RegWriteBool and RegWriteInteger, and one of them wraps the call in its own try/catch for ERegistryError. I want writes to go through the same table of stored rows as reads. ApplyRendering would then name only the setting and let the table take the value from the scene, with the right type and range. That removes this file's dependency on store/Registry.h.

The animation form's writes for AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths move to the same calls, and the auto-save interval moves to WriteStored by name and value. A test should walk every stored row and check three things. Each value the row accepts (its ends, a midpoint and its default) reads back bit for bit. A value outside the range, or of the wrong type, is not written, and the stored value stays as it was. Strings with quotes, backslashes and line breaks round-trip intact.